The message box style and result constants (vbOKOnly, vbYesNo, vbCritical, vbYes, vbNo and the rest) can only be had by pulling in the whole modal message box form header. That ties non-UI code, such as the download/transfer logic, to the forms layer just to name a button or icon code. These values should be usable without depending on the forms layer.

Right now the vb* style values (button sets 0–5, icons 16/32/48/64, default buttons 256/512) and the result codes (vbOK 1 through vbNo 7) live as inline constexpr ints in namespace vantora::forms, inside the header that also declares the modal MsgBox. Any code that only needs to pass or compare these numbers, like the transfer code that includes platform/forms/MsgBox.h, drags in the Qt widget side as well. I want to move the constants out into their own lightweight platform header, MsgBoxStyles.h, and have the forms header include it so existing callers of MsgBox keep compiling unchanged.

The values must stay exactly the same, and they should probably remain reachable under the same namespace, vantora::forms, so that unqualified uses inside the forms namespace and qualified uses elsewhere still resolve; I still need to check that. The transfer file switches its include to the new header. This sits alongside a wider include reshuffle moving Message.h, ParamFile.h and WorkingState.h into platform/ and branch/. A test worth having checks that each constant keeps its numeric value and that a translation unit including only the styles header compiles.